The rollback view over a hot journal disagrees with SQLite in several cases. An empty "-wal" file beside a database currently makes the view refuse, yet SQLite treats an empty log as absent and rolls the journal back. Stated initial sizes a little past the pages the files hold get flagged as damaged. Examples are one page over, or a file whose commit cut off free pages. A sound journal produces these sizes because the file grows in 1 MiB steps. The view should match what the library actually plays back, so that recovered content and warnings can be trusted.

Today the stated-size check in held_pages counts the main file's pages plus the restored images past it, only up to stated_pages. It treats any stated size above that as a damaged field. The comment claims a shrinking transaction saves every page it cut off. The tests pin that claim: "OnePastTheFile" (22 against 21 pages) and "FileShrunkPastUnsavedPages" both expect size_damaged. That is too strict. The platform grows the file in steps of 1 MiB, so the size at transaction start can run past the content into zeros. An auto-vacuum commit also cuts off free pages without saving images of them. Past what the files hold, the rollback's file holds only zeros, so a stated size in that range is still sound.

I want to bound soundness by the 1 MiB step that holds the content. The content is what the files hold, or the count on the restored page 1, whichever is larger. A stated size is damaged only past that step. With 4096-byte pages the step is 256 pages. So 22 and 256 are fine, 257 is flagged, and 0xFFFFFFFF and 0x10000000 stay flagged. I don't want a per-page tolerance, because the step is what the platform actually does.

A stated size smaller than the restored pages also matters. Playback writes no image past the size it cuts the file to, so live_pages follows it. Cases at 10 and at 0 should give live_pages 10 and 0 without a damage flag. held_pages should count restored pages to the map's end rather than to stated_pages.

The empty-WAL rule needs the same care. The library treats a zero-byte "-wal" as no log and rolls the journal back, so the view must open in that case. A non-empty log still means the journal plays before a log that velk does not model, and that stays refused. In the refusal test, the non-empty log case should write real bytes; I'll use 32 bytes. I'll add a separate case with the hot journal fixture and an empty "-wal" that expects open_rollback_view to succeed. The header gains two helpers for the journal beside a database. read_journal_rollback now takes the main file's header too, which probably means its callers need adjusting. The parameterised StatedSize cases should pin the step boundary and the shrunk and below-restored sizes.